The on-screen guide's row table and its type are probably declared in a shared header even though only this file uses them. Other code can depend on details it has no business knowing. The guide's data should live entirely within the file that draws it, and the on-screen guide must stay unchanged.

Right now GUIDE_ROWS is a const array of GuideRow sized by GUIDE_ROW_COUNT. Neither the struct nor the count is defined in this file, so both probably come from a header. I want the struct, which is just a control/action pair of C strings, defined locally inside an anonymous namespace so it can't collide with another GuideRow elsewhere. The count should sit next to the table, set to 12. I'm also making the table constexpr rather than const so it stays compile-time data. A file-static array alone would still leave the type public, which is why I'm moving the struct too.

Once the header declarations go, I still need to check whether any other file refers to GuideRow, GUIDE_ROW_COUNT or GUIDE_ROWS and fix those spots. The explicit size carries a risk: if there are fewer initializers than 12, the remaining rows are quietly zero-filled with null pointers and the draw loop would read them. A test should check that every one of the GUIDE_ROW_COUNT rows has a non-null control and action.